On the sheet S-21 11/23, the congregation's totals records (publishers, auxiliary pioneers and the rest) should be selectable in the publisher list like a publisher. The list should offer them under a last filter step, "Versammlung", and they should print, preview and save as PDF the way a publisher's card does. The card S-21 10/15 has no totals records, so switching to it should bring every publisher back. While a totals record is selected, the name options make no sense and should be disabled, but their checks should stay as they are.

Today the main dialog tracks a selection only as `selectedPublisher`, a record index where 0 means none. `RefreshSelection` reads the list's item data as that index. `ApplyCardVersionStates` enables `kLongNameBox` from the card version alone, and `kLastNameFirstBox` is not touched there at all. A totals record has no record index, so the dialog needs a second piece of selection state. I add an optional `TotalsCategory`, `selectedTotals`, next to `selectedPublisher`, which stays 0 while a totals record is chosen. The list items then carry an encoded item rather than a bare index, and `RefreshSelection` decodes it into both fields. I keep the optional instead of reserving negative indices, because `CardRequest` gets a matching `totalsRecord` and the two stay obviously exclusive.

The name boxes depend on both the card version and the selection, so I move that logic into `ApplyNameBoxStates`. It is called from `ApplyCardVersionStates` and from `RefreshSelection`, and it only enables or disables, never clears the checks. `CurrentCardTexts` returns the totals texts for a totals record. Whether anything prints now also depends on the selection type, which `SelectionPrints` answers. The filter cycle gains the congregation step only on the sheet. After the options change to the card form, a congregation filter must reset to every publisher.

A test should walk to "Versammlung", check that the name boxes are disabled with their checks kept, and print and save a totals record. It should then switch to the card and see the publishers and the enabled boxes return.